The timing tests are flaky on slow or heavily loaded machines. Their upper bounds on elapsed time are tight enough that scheduling delays make them fail even when the code behaves correctly. They should tolerate such delays and still check the intended behaviour.

In the PipeSink test, the stalled encoder script sleeps 5 s and then touches a flag file. The test expects the sink's wait to last at least 2.9 s and less than 4.9 s. It then polls for the flag to show that the encoder was left running. The problem is that 4.9 s sits only 0.1 s under the encoder's own sleep, so any slowness near that limit fails the test. In the Decoders tests, the ceilings of 1.5 s and 1.9 s sit close to the expected durations. I widen the ceilings and leave the lower bounds alone.

I can't simply raise the PipeSink bound, because it must stay under the encoder's sleep. Otherwise a sink that waits for the encoder to exit would pass. So I lengthen the sleep to 7 s and set the bound to 6.5 s, which keeps a margin between the two. The 2.9 s floor stays, so the test still pins down that the wait happens. The flag poll runs 100 iterations of 100 ms, about 10 s in total, which probably still covers the later touch. I should check that nothing else relies on the 5 s figure.